The 8-word block width, which the framing uses at 14 rounds, always runs through the portable round code, even on x86 machines with AES-NI or VAES-512. Bulk encryption and decryption at that width should use the hardware path when it is available, with identical output, for throughput.

Right now RunRoundsFor dispatches on Nb to the templated RunRounds, and the case 8 branch goes straight to RunRounds<8, Inverse>, so the framing's width never gets instruction-level acceleration. I intend to keep that templated call as the fallback and, on x86_64 and i386 builds only, switch on ActiveCipherPath() first. kVaes512 and kAesNi go to the matching wide:: encrypt or decrypt routine, picked by Inverse. kPortable breaks out to the existing path. Doing the check per call inside case 8 keeps the other widths untouched. It also avoids threading CPU detection through every caller. The wide routines handle only 8 words at 14 rounds, and they don't take the rounds argument. Case 8 probably only ever sees 14 rounds, but that needs a look, because a different count here would be silently ignored.

This also needs the includes for cipher_path.h and wide_rounds.h. Tests should pin down that each path, portable, AES-NI and VAES-512, produces the same bytes as the others in both directions. They should cover block counts that are not multiples of the wide lane count, including zero and one. Paths the host can't run should be skipped.